Several comments and a test name use the word "part" loosely and for different things: a decoded tile as "a part of the frame", the clipped region of an edge tile, and the halves of a converted row. Reword them so each describes exactly what it means, with no change in behaviour.

In `read_quietly`, a chunk that covers the whole frame is decoded straight into `frame`. Any other chunk is decoded into `tile_`, and then only the region of that tile that falls inside the frame is used. `row0` and `col0` come from `ty`/`tx` times the chunk size, and `tile_rows`/`tile_cols` are clipped with `std::min` against `rows_ - row0` and `cols_ - col0`, because tiles at the far edges reach past the frame. The comment above calls that region "the part of the tile". The header calls `tile_` "a part of the frame", and converter tests speak of the "four-at-a-time part" of a row. Using one word for all of these blurs them, so I am rewording the comment to "what of the tile lies inside the frame" and the `tile_` comment to "one tile of the frame".

This is wording only. The arithmetic and the edge clipping stay the same. In the other files I reword the related test comments and rename the test to `negative_zero_and_fill_anywhere_in_a_row`. That rename needs a check for any filters or scripts that name the old test. No new test is called for. The existing suites only need to build and pass unchanged.